The member window defines its grid columns in its own code, and it also sets its own title. The member list's statement lives in the members module. The wanted outcome is a single member-list description that carries the list's key, caption, access right, statement and column widths. The window, and other windows showing members, could then be built from that one place.

Right now the members module builds only the query, through listStatement(withoutBirthday). Tfrm_MemberInfo keeps a separate memberColumns() built with a local column() helper, and it hard-codes the "Member" window title. The titles, widths and fields are therefore split from the statement they describe, so changing one means touching the window as well. The birthdays module is moving to a ListDeclaration that pairs a statement with Column entries, and the member list should take the same form so that TListWindow can take a declaration. I'll add Members::list(bool withoutBirthday). It returns the "members" key, the caption "Member", Right::AddClients, the existing statement, and the same nine columns with their existing widths.

The window then calls Members::list() with no argument. That means withoutBirthday needs a default value in the header, which I still need to check. I also need to confirm that TListWindow now takes its title from the caption, since the explicit setWindowTitle goes away. A test should check that the declared columns match the old fields, titles and widths in order, and that the statement is still ordered by CtMemberNO with Auid as the tiebreak.